Each fuzz harness carries its own copy of the same decoder setup, where the pack loader runs once up front, and its own copy of the index-spreading arithmetic. These copies can drift apart. The wanted result is one shared definition of each, in the common helpers header, used by every harness so they all behave identically.

Today the WMI registry, VPIC patterns, BMW ranges and BMW equipment harnesses each define a local decoder() in an anonymous namespace. It is a static Decoder plus a static bool initialised by calling one load method. That spends the once-only flag on the embedded image, so later lookups read the view each input is parsed into. Only the load method differs between them. Each harness also repeats the expression "count <= max ? i : i * (count / max)" for picking spread index positions. Only the WMI harness explains why.

I'll move both into the helpers header, which is already shared, and have it include tables/decoder.h. The decoder becomes a function template taking the loader as a pointer-to-member, and one instantiation per loader keeps a separate static per harness binary. A runtime parameter would not do this, because a single function-local static would bind to whichever loader came first. spreadIndex keeps the exact arithmetic, so when count is at most tried, i is returned unchanged. Each fuzz target should still reach the same records as before.